When a long task list changes on disk, the background check only reports that it differs. Reloading it then reads and parses the whole file again on the interface thread, which takes a noticeable fraction of a second. The reload should not stall the interface; the file's tasks should be ready when the check reports back.

Right now FileCheck::run reads the file through FileState::read, which keeps no more of a long file than its mark. It sets failure and same and stops there. When the file differs, the controller later calls readTaskFile on the UI thread, which reads and parses everything again. I want run to go on, when asked and when the file was read and differs, and read the file as a task file on the writer's thread. It stores either the contents or a separate changeFailure. A changeFailure must not be confused with failure, since the file did read but may not parse. For that, the read-and-parse logic moves into a free readTaskFile that any thread can call, and the controller's method forwards to it. I scope the FileState so its bytes go before the second read. The tasks come from a fresh read, so they carry their own mark.

Holding parsed tasks costs memory. The controller must drop them on the writer's thread when it doesn't use them: on a stale revision, while the conflict alert is up, and after taking the check in. I also mark when reading has begun, through an atomic flag. A check asked for while a queued one hasn't started then needn't wait for another. Tests should pin down several things. A changed file yields change with the new mark. An unparseable file gives changeFailure but no failure. An identical file yields no change.